The extension capability table is a single process-wide global. Every new TestWindow rebuilds it, because entry points belong to a context. As a result, a second window silently overwrites the first window's flags and function pointers. Tests also have to reset that global by hand in TearDown. Each context should own its own probed table, so that two windows never share capabilities. Extension lookups should answer for the context that was probed, not for whichever one happens to be current.

Today `glCaps` is an extern global. `probeTable` clears it and fills it in place. `hasExtension(name)` consults the current context's GL_EXTENSIONS, caching it in `glCaps.extensionString` on first use after a reset. While a probe runs, the string comes from a file-static `activeQueries` pointer, and otherwise it comes from `glGetString`. So correctness depends on hidden state: which context is current, and whether someone reset the global. The header comment already admits the table is "rebuilt for every new TestWindow".

I'll have `probeExtensions` return a `GlCaps` by value, built from a cleared table. `hasExtension` will take the caps whose extension string the probe stored. Inside the implementation, a small probe object will bundle the table being filled with the queries. Its first look-up will fetch the extension string through the queries, which removes the static pointer. The string stays owned by the context, so a table must not be used after its context is gone.

Callers need updating. TestWindow probably has to hold the result (the EGL test reads `window.caps`). The unit tests switch to a member `caps`, and their TearDown no longer resets a global. Other users of `glCaps` or the one-argument `hasExtension` still need a look. Tests should pin down that looping over two windows gives each one a sane table, and that the stored extension string matches what the queries supplied.